The WorkspaceView constructor has grown into one long block. It builds the sidebar and its signal wiring, builds the detail toolbar with its buttons, assembles the detail column and the splitter, connects the model signals, and fills in the initial text. Reading or changing any one part means scrolling through all the others. I want it reorganised into clearly separated steps that read in order, matching how the sidebar, block view and access screen are being tidied. Nothing visible should change: same widgets, object names, sizes, connections and initial state.

The constructor does everything in one body. It creates the Sidebar with minimum width 230 and maximum 360, forwards signOutRequested, and wires the import action so it sets a "not available yet" message on the model. It then creates the "detailToolbar" widget with m_save, m_exportAndReload and m_refresh trailing, and a sunken horizontal rule. It stacks those in a zero-margin, zero-spacing "detailColumn" layout kept as m_detailColumn. Both columns go into a non-collapsible "workspaceSplitter" with stretch on the detail column and sizes 260 and 1020. Last come the button and model connections and the calls to retranslate() and showDetail(). There is no bug here. The problem is only that unrelated concerns sit in one scope and share local variables.

I want the constructor to read as an outline. First the two pieces get built. Then the column and splitter are assembled. Then everything is wired up, and finally the initial state is set. The sidebar construction and its three connections form one self-contained unit that returns a widget. So does the toolbar, which sets the button members and returns its container. The remaining connect calls form a third unit. The assembly of rule, detail column, splitter and outer layout stays in the constructor itself. That part is the actual structure of the view and is short enough to read in place.

I could move the layout assembly out as well, or split the toolbar per button. The layout, though, is the part worth seeing at a glance. Finer splitting would scatter the toolbar for no gain. Keeping the same grouping as the sidebar's restructuring (build the pieces, then connect the controls, then the initial refresh calls) gives the views a consistent shape. Only the view's own sidebar-building step now uses the m_model member instead of the constructor parameter. m_model is probably a reference bound to that same model, which is worth confirming in the initialiser list. connectControls already uses &m_model.

Ordering is the thing to get right. The connect calls for m_save and the others dereference the member pointers, so connectControls has to run after the toolbar is built. retranslate() and showDetail() have to stay last, after the connections and after m_detailColumn exists. showDetail probably inserts the page view into that column. The sidebar still has to be created before the toolbar so that widget creation order, and with it any default tab focus order, is unchanged. The rule and detail column are still parented to the view before being reparented into the detail column and the splitter respectively, as before.

The header needs private declarations for the two builders returning QWidget pointers and for the void connect step. Any existing declarations should be checked for clashes. The sidebar's own constructor is being split the same way in parallel. WorkspaceView only depends on its constructor and public signals, so the two changes don't need to line up beyond that.

A test should pin down that the structure is unchanged. The "workspaceSplitter" child should hold the sidebar first and "detailColumn" second, non-collapsible. The sidebar's width bounds should be 230 and 360. The detail column should start with "detailToolbar" followed by the rule. It should also check that clicking save still reaches the model, and that sidebar signOutRequested is still re-emitted by the view. Finally, a selectionChanged from the model should still refresh the detail column, and the text should be translated right after construction.